Turning composition frames into source frames guards its multiplication with a hand-written overflow check that is more code than it needs and is not exact at the edge: it refuses the one negative product that lands exactly on the most negative 64-bit value. The check should accept every product that fits and fall back to the approximate count only when it truly does not, with the ordinary rate conversions pinned by a test.

Today `sourceFramesOf` reduces the record frames against the denominator, then calls a local `multiply` helper. The helper returns zero for a zero operand. Otherwise it compares the unsigned magnitudes against `INT64_MAX / magnitudeB`. That keeps positive products exact, but for negative ones it is off by one: -2^62 times 2 does fit a signed 64-bit integer, yet the floor division makes the check report an overflow. It is also a dozen lines of sign handling that a reader has to verify. The compiler's `__builtin_mul_overflow` does the same job exactly, so I would drop the helper and branch on its result. It always writes the product and only wraps it on overflow, so the output no longer needs zero-initialising, and a comment can say that. I will also check that every toolchain the project builds with offers this builtin.

Past the limit, nothing changes: the code still falls through to the double approximation. Pulling the helper leaves `sourceFramesOf` as its only user to touch. A test in TimelineView should pin exact results in lowest terms across common rate pairs, such as 24 to 25, 24 to 48 and back, and 23.976 to 24, so that the reduction and the exact product path stay correct.